On an audio CD that carries CD-TEXT, the file list shows each track file only by name, LBN, size and date. The track's recorded title is missing. Users want a title column in the list that shows the CD-TEXT title of each audio track file. They want to sort by it as well. Discs without CD-TEXT should look as they do today, apart from an empty column.

The list model has four report columns, each described by a heading, an alignment and a width divisor. List_FitColumns gives LBN, Size and Date a share of the width (w/6, w/6, w/3) or their widest value if that is larger, and FileName takes the rest. I am adding a fifth, left-aligned "Title" column. A fixed share of the width makes no sense for a text that is mostly empty, so I use a divisor of 0 to mean "as wide as its texts and heading". List_FitColumns then has to guard the division, taking 0 in that case so `needed` decides. LIST_COLUMNS goes to 5, and the header comments need updating.

Other places depend on this. Text() must answer column 4 by looking up the track text through the entry's CDA track number, and return an empty string when there is none. List_Sort and List_ParseSort need a "title" case, and the parse loop bound moves to 5. Tests should pin down a few things. FitColumns with a zero divisor must use exactly `needed` and not divide by zero. A non-audio entry or a disc without CD-TEXT must give an empty title. Sorting by "title" should put rows without a title first.